Shared code has no portable way to ask where a window sits on the screen. The only helper is a private one for frames. Its Qt version also reports a control's place relative to its dialog, not the screen. GetWindowRect should work on every platform and give screen coordinates for both dialogs and controls.

Today platform::detail declares FrameOf. On Windows it just wraps GetWindowRect. On Qt it returns the widget's frameGeometry, which is right for a top-level dialog. For a child control, though, that geometry is relative to the parent, not the screen. PlaceOverOwner is the caller, and it uses FrameOf for both the owner and the window being placed. Rather than keep a private wrapper that duplicates a real Win32 call, I want GetWindowRect in the shared list of Win32 functions, next to GetClientRect. Then common code calls it the same way on both platforms, and FrameOf goes away from the declarations and both implementations.

The Qt version needs two cases. It uses frameGeometry when isWindow() is true. Otherwise it uses the widget's size placed at mapToGlobal of its origin. It returns FALSE without touching the rect when the handle maps to no widget or the pointer is null. That changes PlaceOverOwner slightly. It should start area at workArea and overwrite it only from the owner, and start frame zeroed. If the owner lookup fails, area then stays the work area, where FrameOf used to give an empty rect. Tests should pin the frame of a dialog, the screen position of a nested control, and the FALSE case leaving the rect as it was. Any other callers of FrameOf still need a look.